The layer-list code sits in the global namespace. It pulls in the dialog helpers with a using-directive, and it mixes unprefixed flag names like LayerOff with k-prefixed constants like kRowChecked. The layer types, flags and dialog row functions should live in one project namespace with consistent constant naming. That keeps names from colliding with host or test symbols and makes the code read uniformly.

Right now this file opens with `using namespace layers_dialog;` and defines ApplyListRows at global scope. The function reads each row's flags and sets LayerOff when the row is unchecked and LayerMarked when the row is marked. The header's LayerFlag enumerators are the only constants here without the k prefix. I plan to wrap the whole translation unit in `namespace zu` instead of importing names with a using-directive. I will also rename the flag enumerators to kLayerOff, kLayerMarked and so on. The behaviour stays the same: the unchecked row still means off, and the mark bit still mirrors the row mark.

This has to match everywhere. The layer_list header gets the namespace and the renamed enumerators. The row-filling and add/remove dialog files get the same namespace wrapping and renames, and AddLayerFromMenu switches from KindCount() to kKindCount. The tests stay in their anonymous namespace and add `using namespace zu;`. The existing flag and renumbering tests should pass unchanged apart from the renames. I still need to check that every call site links against the namespaced definitions. I also need to check where kRowChecked and kRowMarked now come from.